In the Direct3D build, pressing F8 or F6 still runs the stereoscopic toggle and the window/full-screen switch, even though that back-end offers neither the stereo mode nor that screen-mode switch. The keys should do nothing there, with no status message, while the F1 help text stays the same in every build. Other builds keep F8 and F6 working as they do now.

Right now OptionKeys reacts to Key(VK_F8) by calling ToggleStereo and to Key(VK_F6) by calling ToggleFullScreen, whatever back-end is running. The Direct3D build probably has no red/blue stereo path, and its full-screen handling looks different (desktop full screen over the existing window rather than a mode switch). So these keys flip state and post status text that means nothing there. Guarding the keys by a compile-time check in the key handler would tie the game code to the renderer choice. I'd rather have the view say what it offers: two flags on G3DStuff, StereoKey and ScreenModeKey, both defaulting to true. The Direct3D start-up clears them. OptionKeys then checks the flag along with the key. The help text stays unchanged on purpose, so one help string serves every build.

The test should pin down both sides. With the flags on, F8 sets StereoMode to 1 and shows "STEREOSCOPIC RED/BLUE MODE", and two more presses bring StereoMode back to 0. F6 turns GameView.FullScreen on and then off. With the flags cleared, the F1 help still names "F6 SCREEN MODE" and "F8 STEREOSCOPIC". Pressing F8 and F6 then leaves StereoMode at 0, leaves StereoOn and FullScreen false, and leaves StatusText unchanged. The test must set the flags back to true afterwards.